When a ticket load from a booking stops early, it is unclear what happens to the main window's "estimate only" state. It should stay as it was if no record locator was read. It should be cleared once the booking's segments were read and all are confirmed (HK). Otherwise the next run can wrongly be treated as an estimate.

The loadStops test covers LoadPnrTickets runs that end early. It starts with RecordLocator set to "OLDLOC" and checks the error prompts, the resulting RecordLocator, an empty ticket combo and an empty log. It never touches EstimateOnly. So a stop that leaves the flag stale, or one that resets it too early, goes unnoticed. I want the test to set EstimateOnly to true before the load and then pin down its value afterwards.

The expected value is tied to the RecordLocator that the test case expects, not to a new column in the data table. If the load ends before a locator is read, recordLocator is empty and the flag stays true. If the segments were read, and all are HK in this fixture, the flag is cleared. I still need to check that LoadPnrTickets actually clears EstimateOnly at the point where it reads the segments. I also need to check that no case sets RecordLocator without having read them.